When you press "Odśwież" on a territorial dictionary's list, it rolls back and restarts the connection's default transaction. That can throw away pending work from other windows that share that transaction. The refresh should only close the list and reopen it, so the list shows rows other workstations have committed and stays on the current row.

Right now the dictionary list header says its refresh restarts the connection's default transaction, and the restartTransakcji flag is described as rolling back and restarting it. That is a problem because every window on the context shares the default transaction. A rollback on refresh reaches past this one list. The list window base is moving to a reading transaction of its own, transakcjaOdczytu. It starts with the first read and a refresh ends it and starts a fresh one, with edits and deletes done in separate units of work. So "restart" no longer means touching the shared transaction. It means closing the list and reopening it. Those are the same words the picker's restartPrzyOdswiezeniu comment uses. I am keeping the flag's name and default so the callers don't change, and only correcting what the comments promise.

The tests should check three things after a refresh. First, a row another workstation committed becomes visible and the row count grows by one. Second, the cursor stays on the same key. Third, a write attempted in the list's reading transaction fails. The picker test covers this for members and localities. It is probably worth a similar check for the dictionary lists that leave restartTransakcji set.